Writing the where-used sheet does more work than it needs to in common cases. Joining a cell's places always builds a per-place length list, even when everything fits within the cell's limit. Merging with the previous run always indexes every picture name, even when there are no previous rows to check. The output should stay exactly the same, with less allocation and work on these frequent paths.

Today JoinPlaces fills a vector of UTF-16 lengths for every place and sums them, plus the separator between neighbours, into total. That vector is only read when total exceeds kCellUnits, where it decides how many places fit next to the "… more" note. Most cells fit, so the allocation is usually wasted. I'll compute total with a plain indexed loop, adding kSeparator.size() for every index after the first, so the sum is the same as before. Inside the overflow branch I'll build units there, with the same reserve-and-push order, so the note lambda and the rest of the branch see the same data. Measuring each string twice in the overflow case costs little compared with allocating on every call.

MergeWhereUsed fills walked from coverage.pictures on every call. As I read it, walked is only queried while handling rows from previous, so I'll skip filling it when previous is empty and leave a comment saying so. I still need to confirm that nothing later in the function queries walked outside that loop. Tests should pin the exact joined string at, just below and just above kCellUnits, including multibyte places. They should also check that the merge output with an empty previous matches the output the code produces today.